The RTU test server always answers at once, so the tests cannot show what happens when a serial device replies after the link's time-out. We need a way to make a device answer late. That lets a test check that the stale reply is never taken as the answer to the next request.

Right now RtuTestServer::serve counts each request it accepts in requests_ and then calls modbus_reply straight away while holding lock_. Nothing lets a test slow the device down. The late-reply case is the one I want to cover: a read times out, the reply then arrives anyway, and the next request, for another block, must not pick it up. I'm giving the server a small knob, delay_next_replies(count, ms). The next count replies are held back ms milliseconds each, and later ones go out at once. Storing the count and delay in atomics matches requests_ and lets the test thread set them while serve runs.

The sleep belongs before the reply and after the count, so request_count still sees the request. It also comes before taking lock_, so the map stays free for the test during the wait. The test should set a 250 ms time-out and a 400 ms delay, expect "Connection timed out", and then expect the second read of holdings 200 and 201 to show 21 and 22 with a blank status.